Data files such as the output file are opened through the ANSI file calls. A data path holding characters outside the system code page, for example a user folder named in Japanese or Czech, cannot be opened. Every file open should reach the right file for any Unicode path.

Right now output_open builds the path with build_data_path and hands that UTF-8 text straight to CreateFileA. Windows reads it in the active code page, so any non-ASCII user folder turns into the wrong name or a failed open. The same CreateFileA pattern sits in the small-file reader and in the log's open and read. I would rather route all of them through the one helper in common/system_name.h, system_open_file. It converts the UTF-8 path to wide text and calls CreateFileW. The alternative is a conversion at every call site. The helper also drops the nullptr security and template arguments and the FILE_ATTRIBUTE_NORMAL flag, which every caller passed the same way. Here I pass GENERIC_WRITE, FILE_SHARE_READ and CREATE_ALWAYS, and the handle stays INVALID_HANDLE_VALUE when the path can't be built.

The Linux layer needs a CreateFileW that turns the wide name back into its UTF-8 bytes, and CreateDirectoryW needs the same treatment. The command line should arrive wide and be converted too. Tests that look for CreateFileA opens now have to look for CreateFileW. A test should pin down that non-ASCII names, including ones that aren't valid UTF-8, reach the file their bytes name.